Pen tablet users have no way to choose how pen pressure affects playing. The background menu should offer a tablet submenu with "off" and three pressure curves. The choice should be passed to the board when playing starts and remembered between sessions like the other settings.

The header gives background-menu strings IDs up to 109 (IDS_MIDI_IN) and registry names up to 239. The new tablet submenu needs a title string, a label for each mode, and a registry value name. I want to build the menu as a loop over kTabletModeCount that loads IDS_TABLET_OFF + nMode. So I only name the title (110) and the first label (111), and the three curve labels take the IDs after 111. This avoids one constant per curve and a switch in ShowSystemMenu. The cost is that the string table must keep those IDs together and in mode order. I still need to check that the IDs after 111 are free and that the resource file defines every label. The registry value name goes at 240.

RestoreSettings accepts a stored value only if it is at least 0 and below kTabletModeCount, so a stray number cannot become an invalid mode. SaveSettings writes the value only once m_bTabletStored is set, either from a restored value or a menu pick. Tests should check that every mode label loads and that a chosen mode survives a save and restore. They should also check that an out-of-range stored value is ignored, that nothing is written while the setting is untouched, and that OnPlay passes the mode to the board.